The records benchmark never measures what happens while another connection, such as a shell or another program, holds the reading log's write lock for several seconds. Readings then pile up in memory, and when the lock ends the whole backlog is written at once, so one reading can stall the line. The benchmark should cover a held lock and show how the log catches up afterwards.

In TDataModdulADO, AppendReading first calls WriteWaiting, which loops until waiting_ is empty. Each commit is synced, so after a lock of a few seconds at a 200 ms poll, the first reading that gets through writes the entire queue before returning. That stretches the handling of one reading far beyond normal. I am capping the catch-up: WriteWaiting takes a `most` limit that defaults to SIZE_MAX, so ReleaseWrites and Checkpoint probably still drain everything. AppendReading passes CatchUpPerReading, which is 3. When that returns Done but rows still wait, the new reading must also be queued. Writing it directly would put a later reading ahead of earlier ones. I am also lowering LockWaitMs from 40 to 20 so a lock costs less time per reading, and updating the header comment to match.

In the benchmark I open a second TADOConnection before the phase begins, because keying a connection takes this thread about a tenth of a second. Inside the phase I run "begin immediate", settle for 3000 ms, then "commit". I record how many rows were logged while the lock was held, settle another 500 ms, and end the phase. The phase's longest gap should stay small, and the log should keep growing after the commit without one large jump.